Setting keys are looked up by their name string, and SampleRate is special-cased by name wherever the program checks whether a value is one the plug-in's settings sheet keeps, or lists the offered rates. When a song fails to load, the message about an unusable SampleRate should rely on the same per-key rule as the `settings` command's warning, so the two cannot drift apart.

Today LoadFailure finds the rate key with SettingKeyNamed(L"SampleRate"). That function scans kSettingKeys case-insensitively and silently returns kSettingKeys[0] when nothing matches, so a typo would point at the wrong key. LoadFailure then asks SampleRateOffered and OfferedSampleRates, both hard-wired to SampleRateChoices. The settings command keeps its own name comparison in InSheetRange. The shared settings code is dropping SettingKeyNamed and those two sample-rate helpers in favour of SettingKey(SettingId) and a generic ChoiceLabels(table), so this caller has to move with them.

I'll fetch the key once with SettingKey(SettingId::kSampleRate). I'll pass that key both to ReadEffectiveSetting and to SheetKeeps, and build the offered list with ChoiceLabels(rateKey.choices). That gives the same keep-test the settings warning uses, instead of a second sample-rate-only path. The message text stays "SampleRate=... is unusable (the plug-in offers ... Hz; ...)". A test should pin down that an unoffered rate such as 32000 still produces this message, listing "96000, 88200, 62500, 48000, 44100 and 22050", and that an offered rate falls through to the ordinary load-failure text. I should also check that SheetKeeps rejects values between rows for SampleRate.